The Location/Project Name box on the stand data window shows a fixed note from StandWindowLogic::locationNote(). The font is narrowed so the note fits without wrapping or scrollbars, but the fit check only measures two hard-coded phrases. It does not measure the note itself. If the note's wording changes, or it gains a line, a line can be clipped in the box and nothing catches it. The fit should follow whatever the note actually says, so every line stays fully visible. The box should also keep its read-only, disabled look.

In buildTop, the constructor creates the txtLocation box and fills it with withLineFeeds(StandWindowLogic::locationNote()). It turns off wrapping and both scrollbars. It then tries font stretches from 100 down to 70 in steps of 5 and stops at the first one where two literal strings fit in the available room. That room is the box width minus the frame on both sides, minus 2*2, minus 1. The two literals are "Specified in the Locations File" and "(use 'Next Window' button)". Separately, the constructor later calls CheckedBox::showEnabled(m_location, false). The trouble is that the fit check is tied to a copy of the text, not to the text. Any change to locationNote would leave the measurement checking stale phrases. With scrollbars off and no wrap, an overlong line would just be cut off.

I'll measure the note itself. I'll fetch locationNote() once, use it both for the box contents and for the measurement, and split it on "\r\n" into lines. Each stretch is accepted only when every line's horizontalAdvance fits the room, checked with std::all_of, so the rule holds for any number of lines. I'm assuming the note uses CRLF as its separator because withLineFeeds is applied to it. I should confirm that against locationNote before relying on it. If the separator were different, the whole note would be measured as a single line, which is too strict but never lets text get clipped. One edge case stays as it is: if no stretch down to 70 fits, the loop ends with 70 and the text can still be clipped. That matches the current behaviour.

buildTop is already long, so I'll move all the setup for this box into a separate private member, buildLocationNote, and declare it in the header. The showEnabled(false) call belongs with the rest of the box's setup, so I'll move it out of the constructor into the new member. It still runs during construction, before updateAddfiles and applyTabOrder, so the order relative to the remaining setup barely changes. The box's geometry and object name stay the same.

A test should create the window and check three things. First, txtLocation shows the note. Second, with the font the box ends up using, every line of the note measures no wider than the room computed from the box width and frame. Third, the box shows as disabled. Separately, the "trailing minus in a decimal" row for Latitude is being dropped from the typing data in TestCheckStandField. That belongs to other work, and this change does not depend on it.